The main dialog's file list only responds to the buttons. Pressing Delete does not remove the selected entries, and Ctrl+A does not select them all, even though users expect both in any multi-select list. While a conversion is running, these keys must leave the list alone, just as the buttons do. Screen readers also read poor names for several controls. The image buttons and the preset and output-folder fields should be announced by their visible labels ("Add", "Remove", "Clear", "Convert", "Preset:", "Output Folder:", "...", "Open"). Without that, keyboard-only and screen-reader users struggle to manage the list.

Today the list box seems to do only what a standard multi-select list box does. The existing test removes entries by clicking IDC_REMOVE and IDC_CLEAR, and I know of no path by which a key press reaches the dialog's remove logic. So Delete and Ctrl+A do nothing useful. A plain list box probably beeps on Ctrl+A or ignores it.

I want the decision about which key means what to be a pure function, listKeyCommand(message, key, running), returning a ListKeyCommand of None, RemoveSelected or SelectAll. A list subclass can then call it and act on the result. This lets me test the mapping directly, without a window. The alternative is to handle WM_KEYDOWN inside the dialog procedure or through an accelerator table. Accelerators would fire wherever focus is, including the folder edit box, where Ctrl+A and Delete belong to the edit. Handling the keys at the list keeps them scoped to it.

The edge cases sit in the mapping. Ctrl+A should be recognised as the WM_CHAR with code 1, not as a WM_KEYDOWN for 'A' plus a modifier check. Treating it as a character avoids reading the keyboard state and matches what the list actually receives. A plain 'a' character must map to None. Delete is a WM_KEYDOWN of VK_DELETE. A WM_KEYUP for it must do nothing, and so must a WM_CHAR whose value happens to equal VK_DELETE. Whenever a run is in progress, both keys map to None, because the buttons are presumably disabled then too.

For the dialog-level test I post the key message to the list, then post an LB_ADDSTRING marker behind it. Once the marker appears, I know the key has been processed, and I can remove the marker and compare the entries and selection. With a, b, c, d and selection {0, 2}, Delete should leave b and d with nothing selected. Ctrl+A should select all four. An unrelated key such as Insert should change nothing. During a run, both keys should change nothing.

The running cases need a held conversion, so I use ConverterSteering with support::heldConversion and release it by writing the "go" control file. I then wait for "Complete" and close the progress dialog, so each case starts clean.

For accessibility, image buttons probably have no usable text to the accessibility layer, or MSAA takes their name from nearby static text. The combo box and the edit take their names from the preceding label only if the tab order and dialog-template order put the label directly before them. The test should query IAccessible::get_accName on each control's OBJID_CLIENT and expect the visible label text. That requires a COM scope, hence win::ComScope and oleacc.h, and probably linking oleacc. The fix itself likely means giving the image buttons their captions in the resource and checking the label order in the dialog template, or supplying names through annotation. I still need to look at the .rc file to see which applies.